The Hudson message base exposes a letter's header through about forty separate calls: a setter and a getter for each field and each attribute bit. Callers such as the letter editor's save path have to make them in a fragile order, since the mail type must be set before the addresses. Every base format repeats the same long list. I want the Hudson base to read and write a whole header in one step, as one value, like the other formats. A new letter should start from a complete header, and existing behaviour must stay the same: point control lines, the export mark and flag bits.

Today `HudsonMsgBase` keeps the raw record in a member called `Header`. Around it sit small functions: `SetFrom`, `SetTo`, `SetSubject`, `SetDateTime`, `SetOrigAddr`, `SetDestAddr`, `SetCost`, `SetReplyTo`, `SetFirstReply`, one setter per attribute bit, and a matching `Get…`/`Is…` for each. `StartNewLetter` takes no arguments. It clears the record and fills in blank names and a zero date, and the caller then sets field after field. The address setters also write TOPT/FMPT lines when the mail type is netmail. That is why `SaveLetter` carries a comment saying the type must come first. The editor and the tests now want a single header value: they read `Header().From`, `Header().Flags.Has(LetterFlag::Private)` and so on, and call `WriteLetter(header, kludges, text)`. The per-field interface has to go.

The record member's name collides with the accessor I need, so I rename it to `HdrRecord` and use `Header()` for the decoded value. `Header()` builds a `LetterHeader` from the record: names and subject decoded, with the subject stripped of Re prefixes; addresses joined with `OrigPoint` and `DestPoint`, which live beside the record; the date parsed from the Pascal date and time strings; and the cost, reply links and flags. Two flags need care. Echo comes from `ExportMark`, since the record never stores it. Deleted is read from `HudsonMsgDeleted` but is not in the writable bit tables. `GetBoard` stays as it is, because the header value has no board.

For writing, I pass a wanted header to `StartNewLetter`, which resets as before and then calls `ApplyHeader`. I could write every field blindly, but I chose to compare against the current `Header()` and touch only fields that differ. Then the bytes of a field the caller did not change stay as they were. That includes a name that would not round-trip through encoding, and flag bits outside the tables, because `WordWithChangedFlags` only changes bits whose flags moved. Two small tables, `HudsonMsgFlagBits` and `HudsonNetFlagBits`, serve both the reading and the writing of the attribute bits, so the mapping lives in one place. I keep `SetMsgFlag` and fold the date formatting into `WriteDate`.

The comparison has edge cases. Before a new letter's header is applied, the record holds "* Blank *" names and a "00-00-00" date, so an empty wanted name overwrites the blank name, while a default date may leave the date in place. An address equal to the zero default is not written, so echomail with no destination gets no TOPT. The subject is compared in its stripped form, so a wanted subject equal to the stripped text does not rewrite a stored "Re:" prefix. Echo only ever sets `ExportMark` and never clears it, because the tosser owns clearing it. TOPT/FMPT still depend on `MailType`, so the type must be set before the header is applied. `SaveLetter` now calls `SetMailType` just before `WriteLetter`, and `WriteLetter` probably starts the letter from the header, which I need to check.

Other code must follow. The Hudson class declaration and the shared base interface lose the old virtual setters and getters. The save path now always asks for Echo instead of checking `HasExportMark`. The JAM and netmail fixtures switch to `Header()`. Any remaining callers of `IsDeleted`, `GetFrom` and the rest across the project still need a look.

Tests should cover a read of an existing Hudson letter through `Header()`, with every field and each attribute bit. A netmail letter to and from points should come out with TOPT and FMPT in its text, and an echomail letter with points should have neither. Echo should set the export mark. Deleted should show when the record bit is set. A second `ApplyHeader` that changes one flag should leave all other bytes of the record as they were.